The main window assumes everything lives in one program folder: the settings file, the COMn links, the timing table, and the starting directory of save dialogs. When the program is installed, these places differ. The table may be shared and read-only, and dialogs should start somewhere writable such as home. The window should accept separate locations, chosen by main, and each part should use the right one. Build-tree use, with one folder for everything, should keep working.

Today frm_main takes a single QString folder and stores it in folder_. It passes it to link_->set_link_folder. It puts it into the view Context, where dialogs start. It builds both settings_path and table_path by appending file names to it. MSComm also falls back to QCoreApplication::applicationDirPath when no link folder is set. That hides the program folder inside the link layer. I want main to be the only place that decides folders. So the window takes a common::ProgramFolders with data, table and dialogs. settings_path and the links use data. table_path returns table directly, since the table may sit under a share directory with its own name. The Context gets dialogs. I keep a delegating QString constructor built from ProgramFolders::in(folder), so tests and build-tree callers that pass one folder still compile. The folder() accessor becomes folders().

MSComm loses its applicationDirPath default. An empty link folder now means no COMn links are looked for, and the comments say so. A test should build a window with the three paths all different. It should check that COM2 comes from the data folder, that the table loads from its own path, and that EDID SAVE and the report's Save both start in the dialogs folder. It should also check that closing writes settings into data and that nothing is written beside the table.